The compute fuzzer no longer matches the rest of the code. The model and UI now use lower-camel-case names for functions, host callbacks and state fields. The dispersion choice has also changed: the panel can now report that no relation is chosen, where before it gave a three-valued setting. The negative-frame-count error text has a new name as well. The harness needs to build against all of this and keep checking the same things: refused runs leave the state and the progress panel alone, and parallel runs match the sequential computation frame for frame.

Today the harness reads a client width and height, a choice byte and six parameter texts from the input. It builds a state through the parameter update and sets up the view window. It seeds a few stale frame rows and then runs `ComputeSet` on a recording host that overrides the four progress callbacks. It checks three paths: the feasibility check refuses the run, the frame count is negative, or the run goes through. A refused run must raise the same message and touch nothing. A negative count must raise the progress-range text. A normal run must match `test::SequentialComputeSet`, with the progress maximum, reset, order and visibility all correct. Everything here uses the old PascalCase API: `UpdateParameters`, `InitViewWindow`, `Ceil64`/`Mul`, `CheckRunIsFeasible`, `Fail`, and the fields `Sets`, `Frame`, `Paused`, `Dur` and `Res`.

The rest of the project has moved to camelCase. The host overrides in the main window are now `showProgressMax`, `setProgressPosition`, `showProgress` and `hideProgress`. Because the fuzzer's `RecordingHost` marks these `override`, it stops compiling until it follows. The state fields have become `frames`, `nextFrame`, `paused`, `duration` and `framesPerSecond`. The parameter update is now `applyParameterTexts`. It takes an optional `DispersionRelation` rather than a `Dispersion` that had a third "neither" value. So this is mostly a mechanical rename, with one real change in meaning around dispersion.

For dispersion I keep drawing from `(choice >> 2) % 3`, so the fuzzer still covers three cases. Values 0 and 1 become a `DispersionRelation`, and 2 becomes `std::nullopt`. I am assuming the first two values line up with the new enum's order; that is worth confirming against its definition. The compute input no longer takes a `linear` bool. It takes a relation, so I pass `value_or(DispersionRelation::Quadratic)`, which means a run with no relation chosen is treated as quadratic. I note that in a comment. I still need a `linear` bool for `test::SequentialComputeSet`. Comparing the optional with `DispersionRelation::Linear` gives false for nullopt, which agrees with the quadratic fallback. The context string should print "none" instead of dereferencing an empty optional.

I could drop the third case and fuzz only the two relations. But the panel really can hand nullopt to `applyParameterTexts`. Keeping it in the fuzzer checks that the update accepts it and that the compute path with the fallback still matches the sequential reference.

The negative-frame path now compares against `kNegativeFrameCountText` in place of `kProgressMaxOutOfRangeText`. The check itself stays the same: the host refuses the count before anything reaches the panel, and the state is unchanged. I rename the local `CW`/`CH` to `clientWidth`/`clientHeight` to match the new parameter names in the compute code, and `Fail` becomes `fail`. `Quoted`, `Compare`, `ParameterText` and the test helper names keep their current spelling. The comparison helper keeps its column-by-column detail, just reading `frames` now. The frame-count bounds `kMaxFrames` and `kMaxPairs` are unchanged.

What the fuzzer should pin down stays as before, with the nullopt case added. A run with no relation chosen should behave exactly like a quadratic one, with the same error, if any, and matching frames. A refused run should never reach the progress panel. A failed run should leave the panel shown. The progress positions should read 0, then 0 through F−1 in order. A quick run over an existing corpus should show that the rename has not changed any outcomes.